The editor now lets a teacher give each entry a voice, either chosen from a sound file or recorded from a microphone. Between runs it forgets both the folder the last sound file came from and the microphone used, so the teacher has to pick them again each session. The editor should remember both, as it already does for photographs.

The settings namespace already keeps the last folder, the photo folder, the window geometry and a per-folder pack name and entry, each as a getter and setter pair over the shared settings store. Voices are arriving. The folder dialog gets an askForVoice that opens a file chooser, and there will be a recording path. Without stored values, the chooser always starts in Music and the recorder falls back to whatever input it picks by default. I follow the existing pattern: voiceFolder and setVoiceFolder take a QString, like photoFolder. voiceInput and setVoiceInput take a QByteArray, because a device id is probably bytes and not a display name, and a name could change or collide.

Empty results need handling by callers. An empty folder should fall through to the existing-folder fallback. An empty or missing device id should mean the default input. The header comment needs to mention the sound folder and the microphone. A test should check that both values round-trip through the store.